While any modal dialog is open, the local server still accepts requests from other programs. A RUN request can then execute a query while a dialog is editing it, for example a formula, a parameter prompt or a sort. What is wanted: as long as a modal dialog of the program is open, the engine counts as busy, and requests from outside wait until the dialog closes. This covers the user-service dialogs too: message boxes, file and directory pickers, font, print and page setup. It matters because the query must not change underneath the open dialog.

Today the widget user service runs each of its dialogs with a plain exec(). That covers MessageDlg's QMessageBox, the QFileDialog in runFileDialog, BrowseDirectory, PickFont's QFontDialog, PrintDialog's QPrintDialog and PrinterSetup's QPageSetupDialog. exec() spins a nested event loop, so the local server's socket keeps being served. A RUN from another program can start the query the dialog belongs to while the user is still deciding. Nothing in this file tells the engine that a modal session is in progress.

The other dialogs (the param property form, the formula editor, the parameter prompt and the parameter type dialog) move to a shared ui::RunModal helper. HoldEngineWhileModal installs a factory through ui::SetModalHold that yields a TEngineBusyScope. The file here sits in the ui/services layer. Here I only have exec() calls on concrete dialog objects, so a scope object fits better. I declare a const TModalScope right before each exec(). It acquires whatever hold the factory gives and releases it when the function returns. The hold then covers the nested loop and the code after it up to the return, and also the early returns after a rejected dialog. It has to be declared after the dialog is built, so that setup code does not count as busy, and it must outlive exec(). A function-local const object does both. I want ui/services to avoid depending on the query server directly, which is why the indirection through a factory makes sense. If no hold is installed, the scope should probably do nothing. That still needs a check in the modalrunner header.

For the edge cases: the early delegations to TUiService, such as PrintDialog and PrinterSetup falling back to the base, take no hold here. Whether the base class shows anything modal needs a look. Nested modal dialogs, like a message box raised from inside the formula editor, stack scopes. The busy scope has to tolerate nesting, probably with a counter, and still needs a check. Anything that throws out of exec() must still release the hold, which RAII gives.

A test should pin down three things. With a hold factory installed, the engine reports busy while a MessageDlg or file dialog is open. It is released after both accept and cancel. A request queued during the dialog runs only once the dialog closes.